USB sessions do not yet support progress reporting and cancel. A handler set with qviSetProgressHandler on a USB (USBTMC over USB/IP) session is not exercised the way it is for VXI-11, raw socket and HiSLIP. This leaves long reads over USB with no feedback and no way to abort them cleanly. The wanted outcome is that USB reports progress and honours a cancel like the other transports, with the session still usable afterwards. The transport tests should cover USB for progress as they already do for the other behaviours.

Today the tests have two parameterised suites. VisaSim runs over Vxi11, Socket, Hislip and Usb. VisaProgress is an empty subclass of VisaSim instantiated over Vxi11, Socket and Hislip only, and its comment says these are "the transports that report progress and cancel so far". Now the USB transport is gaining that support. When a handler is active it carries transfers of at most 64 KiB and waits for bulk-IN in short slices. A cancel aborts the transfer with INITIATE_ABORT_BULK_IN. The USB/IP client keeps a completion that arrives before its unlink is confirmed, instead of dropping its data. The simulated USB/IP server now paces bulk-IN by the rate fault, so "--rate 2000" actually slows USB replies. With all that in place, the separate suite no longer has a reason to exist.

I'll fold the progress test into VisaSim and drop VisaProgress. The single INSTANTIATE moves below the progress test, so all tests share one instantiation over all four transports. Keeping two suites with identical parameter lists would just be duplication. The test itself stays as it is. It runs at a slow rate, with a 300 ms delay and a fault on ":TEST:BLOCK?". It checks the reported progress, then that a cancel leaves the session able to read the test bytes intact. That last check is what matters most for USB, where a partial reply has to be dropped before the next command.